The app's own interface switches between Dutch, English and Danish with the language button. Qt's built-in dialogs do not follow it. The Yes/No/Cancel buttons of message boxes and the labels and error messages of the file chooser stay in one language no matter which interface language is chosen. A Danish user therefore sees a Danish main window with foreign dialog buttons. Qt's standard dialogs should speak the interface language at startup and after each language switch, and a dialog that is already open should update too.

Right now the language button goes through Hoofdscherm::applyTexts, which resets the app's own labels and calls m_menuBar->applyTexts. Nothing tells Qt which language to use for its own strings. Question boxes built with QMessageBox standard buttons, and the non-native QFileDialog, therefore keep whatever Qt picked, regardless of Declaraties::sTaal. That is the whole cause. Qt only translates its internal texts when a translator for them is installed on the application.

The natural hook is applyTexts, since it already runs for every language change. I will add one call, qttexts::follow(Declaraties::sTaal), in a small separate unit rather than loading translators inline in the window code. That keeps the Qt-catalogue bookkeeping (dropping the old translator, installing the new one for NL, EN or DK) out of Hoofdscherm. It also lets anything else that later sets the language use the same helper. Installing the translator sends a LanguageChange event to the widgets, so Qt's own widgets retranslate themselves. An open message box should then relabel its buttons without help. The file dialog's "Look in" label also updates through its retranslation. I still need to check how qttexts locates the translation catalogues, and what happens if one is missing. English should probably fall back to Qt's untranslated source strings.

The edge cases are a box created before the switch and a file dialog that exists across a switch. It also matters that the first applyTexts at startup already applies the stored Dutch. Events are delivered asynchronously, so checks on already-open widgets need QTRY.

The test opens the window (Dutch, as stored) and compares the Yes/No/Cancel texts of a box against the Dutch, English and Danish labels after successive BBtaal_Action presses. It then checks that a box kept open the whole time ends up Danish. It builds a non-native QFileDialog, finds lookInLabel, and expects "Kig i:" and then "Zoeken in:" after switching back to Dutch. Finally it checks that a QFileDialog error string translates to "Map niet gevonden.", so that messages are covered as well as labels.